When the settings store has keys that are damaged or missing, they are quietly replaced with defaults and the user is never told. The first defaults pass of a run should report those keys on standard error. A first run on an empty store should stay silent. The header comments should also stop claiming a fixed count of "ten" keys.

WriteDefaultSettings already writes the default for each non-geometry key that is missing or damaged. It does this in table order and keeps valid values, so one bad key doesn't cost the others. The gap is that nothing is said about it. The store now keeps a record of how it was opened: the text of each key present and the keys on damaged lines. That record lets the first call of a run compare against the state at opening rather than against what earlier saves changed. I will report once per run and only when the store was not empty. A fresh install is not a fault and shouldn't print anything. Geometry keys are handled separately: the main window resets its placement for them before calling this.

I'm also loosening two comments. LoadSettingsOnce reads "every key", not a fixed ten. SaveSetting's false means "could not be saved", since saves now stay pending until sync. Tests should pin down several cases: a damaged key is named on standard error on the first call only, an empty store prints nothing, and valid keys are kept.